Restarting the display device runs the device tool from the "WorkDir" registry value with administrator rights. If that value is empty or not a full path, the tool is looked up from the current directory or drive. Only a work directory given as an absolute path should be used; otherwise the restart should fail quietly.

Today RestartDisplayDevice reads WorkDir from HKLM and passes it to DeviceToolPath, which only appends a backslash and the tool name. An empty value therefore becomes "\devcon86.exe" at the root of the current drive. "tools" and ".\tools" resolve against the current directory, "C:tools" against drive C's current directory, and "\tools" against the current drive's root. Since the tool runs elevated, it should only come from the folder the installation set up. I'll add a predicate, declared in the header, that accepts a drive letter with colon and separator, or two leading separators followed by a non-separator (UNC, plus the "\\?\" and "\\.\" forms). RestartDisplayDevice returns false before building the path when the check fails, and its comment will list that case.

Edge cases to pin down in a table test are "C:", "C:tools", "\tools", "/tools", "\\" and "\\\server", a digit or full-width letter before the colon, leading spaces, and forward slashes in the accepted forms. A second test should plant the tools wherever each rejected path would lead, set the current directory, and check that none of them runs.